Other programs that drive the loader, such as scripts and production-line tools, have no stable way to tell how a run ended. Today they get only the exit status, plus text written for people in Russian. We want each outcome to carry a short, stable English word naming what happened, for example that the device was updated or that verification did not match. The word should reflect the specific failure when there is one, so that tools can branch on it reliably.

Right now an Outcome has a kind and, optionally, a failure whose FailureKind says more precisely what went wrong. WindowExitStatus and its relatives fold all of that into a handful of exit codes. Those codes lose detail: a link failure and a protocol error look the same to a script. I will add OutcomeCode(const Outcome&) next to the exit code logic and declare it in the header beside Outcome. Interruption is checked first, so an interrupted run always reads "interrupted". After that, if a failure is attached, its FailureKind wins over the outcome kind, because it is the more precise fact. Only then do the outcome kinds get their own words, with "nothing_done" as the default. A few words are shared on purpose. Outcome::kNotResponding maps to "not_answering" and Outcome::kNoDevice to "no_device", the same words the matching FailureKinds use, so consumers see one name whichever way the fact was recorded.

FailureCode goes in its own anonymous-namespace switch, with kUnexpected falling through to "unexpected_error". That keeps the compiler warning about new enum values that have no word yet. A sibling StageCode is also being added for stages. The front ends that print results still need a look so they can emit these words. A test should pin every word, the precedence of interrupted over failure over kind, and the default.